The onboarding window tests have grown overlapping cases. The permission-page flow is checked separately for macOS and Linux. Keyboard exits (Return, keypad Enter, Return on a focused Skip Guide, Escape) sit in their own table next to a near-identical table for clicks, summoning and closing. A separate test re-checks the Mac wording and Settings button. The suite should check each behaviour once: every way out of the summon page dismisses the guide exactly once, and only Skip Guide completes it. The waiting page should hold until its condition is met. Coverage should not drop.

Today the onboarding tests cover the same ground several times. One test opens the guide untrusted and checks the "Enable Accessibility" title. It clicks Continue and sees the stage stay at permissions, then flips trust and checks "Summon Ostrevane", "Got it" and zero dismissals. The Linux test repeats the waiting-to-summon transition with its own title, "Waiting for a Window Manager". A table test runs skip, got it, panel summoned and closed twice. A second table runs Return, keypad Enter, Return on a focused Skip Guide and Escape, and checks dismissals, visibility and completion on its own. A last small test checks "Hold Option" and the visible Settings button on the Mac guide.

The keyboard rows are the same question as the click rows: what happens to the guide when the user leaves the summon page. So I want them in one table under one name that states the rule. Every exit dismisses once, and only Skip Guide, clicked or activated with Return, completes the guide. Return and Enter on the default button and Escape each leave the stage at summon with completed false. Return on a focused Skip Guide ends at complete. The key test used to check the starting focus with a non-fatal check. In the merged loop I make it a fatal assertion at the top of every row. The focus being on the default button is a precondition for the Return and Enter rows to mean anything, and a wrong focus should stop the row rather than produce misleading failures below it. I still need to confirm that the loop's remaining checks cover the single dismissal and the hidden window that the old key test checked directly. The new test name now promises that.

To keep the table readable, I use a small local helper. It takes a pointer to an `OnboardingSummonView` button accessor such as `skipButton` or `defaultButton` and returns the row action that clicks it. That saves repeating the `QTest::mouseClick` lambda for every button.

For the permission page I fold the "Continue while the condition is still unmet keeps you on permissions" check into the Linux test. There I click Continue while no window manager runs and expect the stage to stay at permissions. After trust flips and one second advances, I also check that the stage is summon and that no dismissal happened. That test already walks the whole waiting-to-summon transition and then the Alt wording and language switch. Running the stay-put check there covers the shared state machine once. It makes the separate Mac version redundant, and the test name changes to describe the waiting page.

The Mac-specific checks are what I am least sure about dropping. Those are the "Enable Accessibility" title, "Hold Option" and the visible Settings button. The flow logic is shared, but the wording and the button's visibility are per-platform. Before removing them I should check whether the summon view's platform text is pinned elsewhere. If it isn't, I keep one of those assertions in a remaining test.

Across the other test files the same trimming is going on. Preferences, tray menu and hotkey recorder tests are merged or pruned, and their now-unused includes go. So I should drop any include or helper in this file that no longer has a user once the separate tests are gone. At the end, the merged table should pin down the outcome of each exit: completion only for the Skip Guide rows, stage complete versus summon versus panelBasics, and focus starting on the default button. The Linux test should pin down that the page waits, flips within a second, and reports no dismissal on the way.